Two annoyances in the main window. When the status texts do not fit side by side (a long recording line with the disk warning next to the RTMP state, or a longer translation), the main line moves to a second row. The status bar grows taller, the tabs shrink and their buttons shift, or the window widens. The status bar should always stay one row, and a line that does not fit should still be readable in full somewhere. Also, "Open File" on a finished recording does nothing at all when the desktop has no program for the file. The user should be told instead.

Today CreateStatusBar puts the statistics, main and RTMP labels into a QGridLayout inside statusContainer_. ArrangeStatus places them in one row, or puts mainLabel_ on a row of its own spanning two columns below the other two. FitStatus chooses between the two. It adds up the size hints of the visible, non-empty labels plus the spacing and compares the total with the status bar's contents width, minus the size grip and a small margin. FitStatus runs on every text change, on every status tick, at record start and stop, and from resizeEvent. The second row is the problem. It makes the status bar taller, which takes height from the tabs and moves their buttons. And because a label's size hint is its full text width, the window can also be pushed wider.

I am dropping the two-row idea rather than tuning the threshold. Any rule that reflows the bar changes its height, so only a fixed single row is stable. The plan is a QHBoxLayout with statistics and RTMP at stretch 0 and the main line at stretch 1. The container is added to the status bar with stretch 1 so it takes the room beside the grip. Each label becomes a small StatusLabel. It elides its text to the width it is given, keeps the full text in its tooltip, and does not let a long text dictate a wide minimum size. Its interface is SetLine, SetLineWithLink and ClearLine, so callers never touch setText directly and cannot skip the eliding.

SetLineWithLink has to keep what the old SetMainTextWithLink guaranteed. The file name is the user's own, so it must be shown as plain text and never read as markup. The "Open File" anchor must still fire linkActivated, which is connected to OnlinkActivated. When space is short, the link should stay visible and clickable, so only the file-name part gets cut. A line with no link should stay plain text, as SetMainText did by setting Qt::PlainText.

With no arrangement to recompute, a lot goes: ArrangeStatus, FitStatus, twoStatusRows_, the resizeEvent override and its declaration, and the FitStatus calls in UpdateStatus, OnRecordStarted and OnRecordStopped. The header swaps QGridLayout and QLabel for QHBoxLayout and the StatusLabel forward declaration. The existing calls to statisticsLabel_->setText and clear, and the three RTMP states, move to SetLine and ClearLine. Hiding and showing the statistics and RTMP labels stays as it is, and a hidden label simply takes no room in the box layout.

Opening the recording goes through a shared helper, open_file::Open(this, path), instead of a bare QDesktopServices::openUrl. openUrl returns false when no handler exists, and the old code ignored that, so the click did nothing. The helper should tell the user in that case. The playback tab opens files and folders the same way, so it gets the same helper. The file-does-not-exist message in OnlinkActivated stays.

A test should pin down the following. Setting a very long main line, with the statistics and RTMP labels visible, changes neither the status bar's height nor the window's width. The label's tooltip holds the full text. A file name containing angle brackets or ampersands shows literally, and the link still triggers the open. Short texts show without eliding. An open with no handler available produces a message rather than silence.